Sending approved readings to Kvarn treats every failed save the same way: the reading stays approved and gets sent again next time. That is wrong when the save went out and no clear answer came back (a dropped connection, a stall, an unreadable reply), because Kvarn may already have stored it, and resending can store it twice. A service that stops answering is also tried again for every remaining reading, producing one error line per reading. Wanted: a reading that Kvarn may have received is marked as unconfirmed delivery and is not resent automatically. When the service is unreachable the batch stops, and the report says how many readings were not sent.

Right now, when a save call fails, `deliver` only records an error. The reading keeps its approved status and the loop moves on to the next one. The existing test that drops the connection on the second save accepts this. It expects that reading to come back as Failed, the other three delivered, and a clean resend to store each counter once. That only works because the simulator's plain drop happens before anything is stored. A drop after the request was received, a stall until timeout, or a garbage reply can all mean Kvarn stored the reading. Resending it then risks a duplicate. An unreachable service also leads to one failed call per reading, and the unreachable-service test currently counts one message line per reading.

The failure kinds have to be told apart. A SOAP fault is the service refusing clearly, so nothing was stored and the reading can stay approved. An address that is not a URL, or a request that could not be written, never left the program, so the same applies. Any other error, and any error that is not a SOAP error at all, means the reading may have been stored. Those readings go to the unconfirmed-delivery status and stay out of automatic resends. The message then says "Kvarn kan ha tagit emot den". Timeout and transport errors are a separate question: they mean the service is down, so the batch should stop and every remaining reading is reported as NotSent. Opening the delivery gets its own try block. A failure there comes before any save, so the reading stays approved. If that failure is a drop, the batch still stops.

I could give each reading independent retries, or put a dedupe check on the Kvarn side. But I only control this client, and the operator is the one who has to settle an ambiguous reading. So unconfirmed stays a status a person resolves, not something the code retries.

The single drop test becomes a table over every fault the simulator offers, each aimed at the first of three readings. The save faults are fault, drop, drop-after, stall and garbage, and fault and drop are also applied to opening the delivery. For each case the table gives the expected status of the first reading and whether the other two were sent. Garbage is the interesting edge. The service answered, so the batch goes on, but the answer says nothing, so the first reading is unconfirmed. For stall, I set LokraWebServiceTimeout to 1 so the case ends quickly. Each case gets its own simulator, because the fail rules count calls and a shared simulator would carry counts over between cases. That means `storedPerCounter` and `expectDeliveriesClosed` need static overloads that take a simulator. The member versions keep forwarding `mSim`. The web service is dropped and the host name rewritten for each case.

Every case then resends the same codes with no faults. It must check that no counter is stored more than once, that an approved first reading reaches 8, that an unconfirmed one stays unconfirmed, and that the other two end at 8. Every delivery that was opened must also be closed.

Other tests change with this. The unreachable-service case now expects one Failed, one NotSent, and a message ending in "\n1 avläsning skickades inte.". The case where the address is not a URL expects one Failed, two NotSent and exactly one newline. I also add a test where the progress callback stops after the first reading. It expects the first reading at 8, the others still at 7, and the message "2 avläsningar skickades inte."